When building a cached table runs out of memory, the table cache gives up at once and passes the bad_alloc to the caller. This happens even when the process is holding memory nobody is using: idle blocks parked in the host pool, and cached tables that no running transform holds. A transform can then fail for want of memory that could simply be freed. The wanted behaviour is that an out-of-memory build is tried once more after that idle memory has been let go. Tables a transform still holds must stay cached. If the second attempt also fails, its error reaches the caller.

Today a build function passed to TableCache::get that throws is treated like any other failure. The key stays missing and the cache is left as it was, which FailedBuildLeavesTheCacheAsItWas checks. The exception goes to the caller, and threads that were waiting on that key take their own turn at building, which WaitersBuildAfterAFailedBuild checks. That is right for ordinary errors. For std::bad_alloc it is wasteful. The engine holds two kinds of memory it could give back: idle blocks in the host pool, and tables cached in the engine's caches that no transform currently holds. Neither is returned before the error surfaces.

I want the cache, on catching std::bad_alloc from a build, to release that idle memory and run the build exactly once more. Any error from the second attempt, including another bad_alloc, goes to the caller. I retry once, not in a loop, because after a full release nothing more can be freed. A second failure is real, and looping would only hide it. I also keep the retry inside the cache rather than asking every build function to handle memory pressure itself, since the cache is the one place that knows when a build is happening. The release must trim only what nobody holds. Dropping a table held through a shared handle would either be unsound or force it to be rebuilt for no gain. The release also has to happen without the cache's own lock held across other caches, to avoid deadlocking against a cache the release empties. That ordering still needs a careful look in the implementation.

Because bad_alloc now means "retry", WaitersBuildAfterAFailedBuild can no longer use it to simulate a failed build. Its first build would simply be retried by the same thread, and the waiters would never build. I switch that test to throw and catch std::runtime_error, and note in its comment that memory failures are handled differently.

The new test has to pin down several things. It first empties the engine caches. It then takes a row_plan for length 1024 and keeps it, recording table_bytes. It runs an rfft of a Bluestein length (1031), so that unheld tables of several kinds exist, and asserts the byte count grew. It also releases a 3 MiB host_alloc block so the pool has an idle block. Inside a build that throws bad_alloc the first time, the second attempt must see host_pool_cached_bytes at zero and table_bytes back to exactly the held plan's bytes. That shows the release ran before the retry and spared the held table. Afterwards, fetching row_plan(1024) again must return the same object with table_builds unchanged.

Last, a build that always throws bad_alloc must surface the exception after two tries, bringing the count to 4. The cache's bytes must stay at 5 from the earlier entry, so a failed retry still leaves the cache as it was.